The four picture formats (PNG, JPEG, Windows bitmap, TIFF) are described separately in several places today. These include the batch header's own enum, the extension switch, the writer switch, the load-failure message, and the open/save dialog filter strings. Adding or changing a format means editing all of them and keeping them in step by hand. I want one shared description of the formats that every one of these places draws from.

Today the batch header declares its own OutputFormat enum, numbered from 1 to match the save dialog's filter index. The batch source maps it to ".png", ".jpg", ".bmp" or ".TIF" in a private OutputExtension switch and dispatches writers in a second switch. The window casts FilterIndex straight to OutputFormat, and the open/save filters are hard-coded strings. Nothing ties these together, so the cast breaks silently if the filter order ever drifts. I move OutputFormat out of this header into a formats header that it now includes, so the type callers see is the table's. BatchOutputName's signature and the extensions it produces stay the same.

The comment should point at the format's output extension rather than restate a list, though I keep the four examples. A test should pin BatchOutputName to exactly those extensions, including the upper-case ".TIF". It should also check that the save filter index maps to the right format. Other includers of this header probably still compile because OutputFormat arrives through the new include, but that still needs a look.